The stress test for a responsive window covers big pictures, bursts and a crowd of silent connections, but not connections that send one byte every few hundred milliseconds. Such tricklers are never idle long enough to be pushed out, so they can hold every place until the whole-picture limit ends them, which is minutes for an operator. I want a scenario where crowds from many addresses trickle while real stations send pictures. It should prove that every real picture still arrives, the window stays responsive, and each trickler ends in a reception of its own.

The data-driven windowStaysResponsive test sets up a fixture and can open a crowd: for each of silentAddresses it binds 8 sockets to NeighbourAddress(10 + a) and connects them to kLargePort. It then waits until the receiver's places are all taken or every crowd connection is open. The crowd never writes, so with FirstByteMs at 3000 those connections are reset for sending nothing. They bring no bytes, and the count of ended receptions only has to reach total, the number of real pictures sent.

The receiver is learning a second way to free a place. Besides the longest-idle connection (idle at least MinIdleToTakeOverMs), a newcomer from an address that holds no place may now take the place of one that, after SlowAfterMs in its place, has averaged less than MinBytesPerSecond. The unit test tricklersMakeWayForNewcomers checks this with three trickling loopback sockets and a newcomer from another address. I also want the end-to-end check under load: many addresses trickling at once, real senders on other addresses, and the window kept responsive the whole time.

I'll add a trickling column and a trickle-crowd row: one sending address, 6 pictures, and 10 crowd addresses, so 80 connections, with trickling on. One QTimer writes a single 0xFF byte every 300 ms to each crowd socket that is in ConnectedState. That is far below the default 1000 ms idle threshold, so no trickler ever counts as idle. At about three bytes a second it is also well under MinBytesPerSecond. I'm reusing the existing silent vector and its setup rather than building a separate crowd, so the row differs from silent-crowd only in the number of crowd addresses, the writes and the limits. The timer is declared after the vector, so it is destroyed first and its lambda's reference to silent cannot outlive it. I'll start it only when trickling is set and stop it once the wait ends, before joining the senders. The file needs the QTimer include.

The defaults would make the test far too long: SlowAfterMs is 5000 and WholePictureMs is two minutes. For this row I'll set SlowAfterMs to 1000 and WholePictureMs to 3000, and keep FirstByteMs at 3000 as the other rows do. Tricklers holding places are judged slow after a second and make way for the real sender. Waiting tricklers that brought bytes have no limit of their own while they wait, so they are probably placed in turn and then either make way or hit the shortened whole-picture limit.

The accounting changes. A trickler brought bytes, so when it is dropped it probably ends a reception of its own, marked dropped, as the unit test's comment says. So the wait target becomes total plus silent.size() when trickling, and the failure message reports that figure. The comparison stays >= so that an extra end does not fail the test. The risk goes the other way: if some trickler never ends, the wait hangs until the 240000 ms timeout. So I'm relying on every trickler eventually being dropped, which the shortened whole-picture limit should guarantee. The existing final check that filing has finished and the queue is empty stays as it is.

With this row the test pins down several things. All real pictures arrive while 80 tricklers compete for places. Every trickler is eventually ended and counted. The window stays responsive throughout, which the test already measures for every row. The other rows gain a false in the new column and otherwise behave as before.